The little-endian read/write helpers live inside the records library, yet the specimen data code, which is moving to measure, also needs them. Byte-order helpers are a platform concern. Make them usable from any layer without a dependency on records, and keep the journal format unchanged.

Today this file reads the period field out of the journal header with an unqualified GetLe from records/little_endian.h. It reads two bytes at TRegistrationJournal::kPeriodOffset and casts them to int32_t. The journal writer and the test-file code use the same helpers, and specimen_data pulls them in with a using-declaration from records. Once specimen_data moves under measure, measure would depend on records only for byte packing. Byte packing sits better next to cp1251 and regular_file in platform. So I am moving the header to platform/little_endian.h in the platform namespace. I would rather not re-export it from records, since a shim would keep the wrong dependency alive.

Here the fix is only the include and qualifying the call as platform::GetLe. Inside namespace records the unqualified name would no longer resolve. The width and offset stay the same. Every other caller in records needs the same edit: RecordBytes, Le32At, Begin and UpdateHeader. The existing journal tests should still pass unchanged, since the bytes on disk must not change.